Several lines in the C++ source that builds the game-pad icon SVG run past the project's line-length limit. These are the signature of `AddPad`, the SVG opening tag in `Svg`, and the stream expressions that write `<rect>` and `<circle>` elements. That makes the file fail the formatting check and hard to read in side-by-side views. I want these lines wrapped to fit the column limit, the way the formatter would wrap them. The generated SVG text has to stay byte-for-byte identical, since the icon output must not change.

The file builds a list of `Shape` values and turns them into SVG text through an `std::ostringstream` in `Svg`. `AddPad` takes the shapes vector, the offsets `dx`/`dy`, the fill string and an opacity, all on one long line. The opening `<svg ...>` tag is a single long string literal. The `kRect` and `kCircle` cases each chain many `<<` operands on lines that are too long. None of this is a logic problem. The need is only that these lines exceed the column width the project's formatter enforces, probably around 100 columns judging by where the wrapped lines end.

I take the formatter's style rather than restructuring the code. For example, I could pull the SVG header into a named constant or add a helper that emits attributes. Either would change more than the problem calls for and could drift from what the formatter accepts. So `AddPad`'s last parameter moves to a continuation line aligned with the first parameter, just after the open parenthesis. The long header literal splits into two adjacent string literals, breaking between "256 " and "256\">\n". C++ concatenates adjacent literals at compile time, so the emitted bytes are unchanged, and I have to keep the trailing space inside the first half. The rect and circle chains break before a `<<` with continuation indentation matching the existing `<<` alignment. The operand order stays exactly the same, so attribute order and the quoting of each value don't move.

The main risk is an accidental change to the output: a lost space, a misplaced quote or a reordered operand. A test should render a known shape list, ideally a full pad plus its shadow, and compare the result to a stored golden SVG string. Running the formatter check over the file should then report no differences. Other files may have similar long lines, and they probably need the same pass.